Two assertions in the convert command tests are wrapped in a way that doesn't match the project's formatter output, so a formatting check over the test sources flags them. These are the expected-output check for the default tab conversion and the "not a device spectrum file" check. Reformat those two expressions to match the formatter's layout. Test behaviour and expected strings must stay exactly the same.

Two tests in ConvertCommandTest have hand-wrapped expressions. In ConvertsFilesToTabByDefaultAndReportsEach, the expected-output concatenation breaks before `(dir / "dark.dark")`, even though that piece fits on the previous line. In ReportsWhyFilesDidNotConvertAndGoesOn, the `run.out.find(...)` argument for the fake.scope_ks case is split across two lines inside EXPECT_NE. The formatter probably wants a different layout for both. In the first, `(dir / "dark.dark")` should stay on the line with "converted ... ->", and only the trailing "\n" wraps. In the second, the macro opens on its own line and the whole find call sits on one continuation line. Checking `git clang-format` or a formatting CI job would confirm this is the layout the configured column limit produces.

This is whitespace only. The string pieces, their order and the operators do not change, so the expected text "converted ... -> ...\n" and "not converted ...: not a device spectrum file\n" is identical. The exit-status checks and the other assertions in these tests keep their current form. I'll run the formatter rather than hand-edit, so the result is stable. Then I'll rebuild and rerun these tests to confirm they still compile and pass as before. No new test is needed.